Board edits cannot be undone one user action at a time. Dropping an employee onto the board, placing an open slot from a position, laying out a template set, cutting or pasting a shift: each makes several row changes, and there is no way to take the action back as a whole. Each of these placements should be a single undoable step, with a readable name such as "Place Shift" or "Paste Shift" that includes the employee when there is one. A drop that touches both the cell and an item should be one step, not two.

Today the placement handlers in BoardPlacing open only a changes() scope. That scope batches the view signals until the outermost scope ends, but it does not group anything for undo. dropEmployee creates an item at the selection, sets its times and writes rows. applyTemplateSet lays out several items between beginUpdate and endUpdate. cutItem and pasteItem also touch more than one row. The Schedule is gaining a Step: every row and position change made while the outermost step is open, except views' own writes while they are told, is undone and redone together, and inner steps join the outer one. So each user-facing entry point here needs to open a named step before it changes anything.

The names are "Place Shift" with the employee's FLName for dropEmployee, "Place Open Slot" for dropPositionTemplate, "Lay Out Template Set" for applyTemplateSet, and "Cut Shift" and "Paste Shift" with shiftOwner of the item. shiftOwner gives no name when employeeId is -1, so open slots stay anonymous. In cutItem I open the step only after the null-item check. In pasteItem I open it only after the clipboard decodes. In applyTemplateSet I open it only after the locate succeeds. A refused action then creates no step at all. I also open the step before changes(), the same order the controller uses for moveItem and resizeItem.

dropOnCell and drop are dispatchers. drop calls dropOnCell and then may drop on an item. If each inner handler opened its own outermost step, one gesture would give two undo entries. I open an unnamed outer step in both dispatchers, and the comment explains that the drop is one step, named by whichever handler changed something. dropOnItem in the other file does the same. This assumes an empty outer text is replaced by the first named inner step that records a change. That behaviour lives in the Schedule implementation and still needs checking, so that an outer step that does nothing leaves no entry and never shows an empty label.

Tests should check several things. Dropping an employee and then undoing removes the item and its hours row in one go, with the text "Place Shift (name)". Applying a template set of several items undoes as one step. A drop that fills a cell and tags an item gives exactly one history entry. Cut and paste can be undone and redone in turn. A cut with no selection, or a paste that fails to decode, leaves the history untouched.